Copying a region of a canvas's own surface onto itself gives wrong pixels when the clip is made of several rectangles. A later clip part can read pixels that an earlier part has already overwritten, so it copies the new values instead of the original ones. With a one-part clip the overlap is handled, but multi-part clips break scrolls and moves. The copy should behave as if the whole source were read before anything is written. Separately, the device clip should come back empty whenever the surface is unusable, even if an earlier clip is still cached.

Today `copySurface` loops over `deviceClip()` and copies each clip part row by row straight from `source` into `surface_`. When source and destination are the same surface and `ty > src.top`, it walks each part from the bottom row up, which makes a single overlapping rectangle come out right. Across parts there is no ordering at all. If one part writes rows that another part's source area covers, the second part reads pixels that were already changed. For example, on a 2×3 surface with a red row 0 and a blue row 1, take a clip of row 1 plus the left pixel of row 2, then copy (0,0,2,2) down by one. Row 1 turns red first, and then row 2's pixel copies that red instead of the original blue.

Ordering the parts is not a real fix. A region's parts can overlap each other in both directions, and sorting them by offset gets awkward fast. The simplest correct approach is to snapshot the source rectangle `src` into a temporary `Surface32` when `same` is true and the clip has more than one part, then read from that copy. Its origin becomes (0,0), so the read offset has to use separate left and top values instead of `src.left` and `src.top`. Once the source is the copy, the bottom-up ordering is no longer needed. The condition should become "reading from the destination surface", not `same`, so the single-part in-place path keeps its bottom-up walk. I'll fetch `deviceClip()` once into a reference so the size check and the loop use the same vector. The temporary is only created when it is needed, so single-part clips and copies between different surfaces pay nothing extra.

Edge cases: `src` has already been clamped, so its width and height fit the source. Copying row by row with `memcpy` from `source.pixels` at `src.top + y` and `src.left` stays in bounds, and the snapshot is exactly `src.width()` × `src.height()`. Parts that don't touch `target` are still skipped.

`deviceClip()` has a related problem. The cache check compares only `deviceClipValid_` and the surface dimensions. If the surface becomes unusable while keeping the same width and height, the cached rectangles are returned and callers write into it. I'll move the `Usable(s)` check ahead of the cache and return a static empty vector, so it is checked on every call. Then the rebuild path can assume the surface is usable and drop its nesting. Whether other callers depend on the old behaviour probably needs a quick look, but an empty clip should simply make them draw nothing.

The test should use exactly that 2×3 case. Fill row 0 red and row 1 blue, set the two-part clip, copy (0,0,2,2) to (0,1), and expect "rr", "rr", "b.". The final "b" shows the second part read the original pixel, and the "." shows the unclipped pixel was left alone.